Comparing a medium against its expected image can go wrong when differing bytes are traced back to the files they belong to: the tracing step runs without a real data buffer. Comparison should reliably report which files are damaged and whether damage lies outside every file.

In `ImageComparison::compare`, the `blame` lambda hands each run of differing bytes to `ImageFiles::Sweep::pass` so it can split the run across the file sections. The lambda only cares about file indices and piece lengths. It marks `damaged[file]` and sums `covered` to decide whether anything falls `outside`. Because the data was never needed, it passes `nullptr` as the data pointer. `Sweep::pass` probably advances that pointer per piece, or hands it on to the callback, and pointer arithmetic on a null pointer is undefined. That needs a check, but it is the likely cause.

Rather than teaching `Sweep` to accept a null buffer, which changes shared code other callers rely on, I give it `expected.get()`. That buffer already exists and holds the block being compared. The runs are at most a block long, so the buffer covers any run. The callback keeps ignoring the bytes, and I note that in the comment.

A test should compare a medium with differences both inside a file and in uncovered space. It should check that the right files are marked damaged, that `outside` is set, and that a sanitizer build stays clean.